The board offers no way to open practice from the play window. There should be a "Practice" link beside "Statistics" and "Hint", reachable with Ctrl+P, by clicking, and by Tab. Its Tab place should be first among the links, since it is the leftmost. If its module isn't installed, the board should say so, as Statistics already does.

Today the link row begins with lblStatistics at kLinkTabs, then lblHint, Label20 ("Help/"), Label19 ("About"), and lblReview last. I'm putting the new Practice link at the far left, so the Tab order should follow what the eye sees. That means it takes kLinkTabs and every link after it moves up by one, rather than tacking it on at the end. Form1 needs a click handler that calls m_links.practice when that link is set. It goes through the same module path as statistics, so a missing module is reported on the board the same way.

In the keyboard tests, the expected tab walk in tabReachesEveryDieAndScoreBoxAfterTheStoredOrder gains "lblPractice" just before "lblStatistics". The rest of the sequence stays in relative order. The assembly test should click lblPractice and expect one more message titled "Practice". While I'm in the arrow-key test, I'll realign one misplaced column in the steps table; it has no effect on behaviour.